The compile-versus-cache-load ratio benchmark times its two phases by wall clock. When other programs share the machine, its "compile_per_load" figure and the per-phase microsecond counters swing with outside load. They no longer reflect the cost of compiling the text against the cost of loading the cache file. A later benchmark in the same file already measures in processor time so its ratio stays fair under shared cores. This one should do the same, so that the reported ratio is stable and comparable between runs.

BM_ImageCompileVsCacheRatio takes three readings from std::chrono::steady_clock around Compile and LoadCacheFile. It sums the two intervals as double seconds, then reports compile_us and load_us per iteration. Wall-clock intervals include time the thread spends descheduled, so on a busy machine the ratio mostly measures contention. The scan-versus-indexed benchmark further down the file already avoids this. It reads std::clock() and converts with a small CpuSeconds helper, whose comment states the reason: ratios stay fair while other programs share the cores.

I mean to reuse that helper rather than write a second conversion. Because the helper is defined after BM_ImageCompileScan, the earlier benchmark cannot call it. I'll move its definition, with its comment, up to just before the ratio benchmark, so both benchmarks share one definition.

The three readings become std::clock_t values, and the sums go through CpuSeconds. With steady_clock gone, std::chrono seems to have no remaining use in the file, so I'll probably drop the <chrono> include. I still need to check that nothing else in the file uses it; <ctime> stays for clock().

The counters keep their names and units. They are still microseconds per iteration, only now of processor time, so the benchmark's comment should say that. One edge case: std::clock has coarse resolution on some platforms, so a single fast cache load may read as zero. Summing over many iterations before dividing evens this out. There is no unit test for a benchmark; the check is that it builds and reports steadier ratios when run under load.